The project window picks a train by parsing the list text "ID Train:N". That breaks for IDs that themselves contain "Train:". The window also lets a different train become current while the spreadsheet Import Data window is open, not only data entry. Both should be fixed so readings stay under the right project.

Today frmProject remembers the train on display as shownItem_, the list text. After a save it finds that row again with findText. The train behind a list item is recovered with SplitProjectItem, which takes the last "Train:" as the separator. An ID such as "Alpha Train:2" at train 1 gives the item "Alpha Train:2 Train:1". Its text can only be told apart from other items by string tricks. I'd rather have each combo item carry its key: the project ID and train in item data roles, filled from a keys vector beside the listing items. The window then holds a ProjectTrainKey shownKey_ and a listedTrain() accessor. Placeholder items like "START NEW PROJECT" carry no key. A null project ID needs storing as an empty string. The save path compares keys instead of text. If no row matches, it falls back to the typed ID.

The data-entry guard is repeated in cmdGo and cmdSelect. I'll fold it into refuseWhileCollecting(), which also refuses while the import window is open, with its own message. GO in edit mode should refuse only when the shown key differs from the current project and train. Creation should store nothing while either window is open. I still need to check how the create path uses the guard. Tests should cover every path (GO select, GO edit, SELECT, Create) under both windows. They should also check that an ID containing "Train:" keeps its key in the listing.